The Qt sources don't follow the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, and access specifiers sit at the wrong indent. Reformat consistently so the code reads uniformly and formatter runs produce no noise, with no change to behaviour.

In this file, the include block puts QScreen between QGuiApplication and QLabel, which breaks alphabetical order. SetExceptionShower is also written as a one-line body that runs past the line width the other files now wrap at. Other sources have the same drift: long constructor initializer lists and calls, public/protected/private at column zero instead of indented by two, and uneven comment alignment. The cause is probably that the tree was never run through the formatter with its configured style, so I apply that style everywhere rather than patching files by hand.

The change is purely cosmetic. QScreen moves to its sorted spot after QPlainTextEdit, and the shower setter's body moves onto its own line. Reordering includes could in principle expose a missing include dependency, so the build is the real check. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave the tree untouched.